The vector paths are only exercised on CPUs that actually support them. AVX2, AVX-512 and NEON paths are therefore never run on many test machines. I want the tests to run every lane type on any x86-64 machine, using emulated intrinsics, so that each path's bit-exactness is checked everywhere.

Today, on x86-64, this header defines CREXP_TARGET_AVX2 and CREXP_TARGET_AVX512 as target attributes with the "avx2,fma" and AVX-512 feature lists. Any function marked with them is built for those ISAs. The tests skip ISAs the CPU lacks, so those paths go untested on older machines. If the tests substitute a portable, emulated implementation of the intrinsics, the target attributes get in the way. They would let the compiler emit real AVX instructions around the emulation, and the binary could then fault on a baseline CPU. So when a source file has defined CREXP_PORTABLE_INTRINSICS before including this header, I define both target macros as empty. The lane types then compile for the baseline CPU. An intrinsic that the emulation lacks becomes a compile error rather than a silent hardware call.

The NEON lane header needs a matching guard so that it builds on x86-64 under the same macro. Its NeonLanes::kIsa has to go, and the kernel should call the exponential on its own lane type instead of dispatching by Isa, because one lane type can now be built more than one way. The tests should iterate over every run their lane-path support provides, and check that each vector run matches the scalar bits.